The document controller's list of document windows, front to back, often comes out in the wrong order. It tracks activation by listening to Qt's focus-window changes. That misses windows that are made key or main, or ordered front, without Qt focus actually moving. It also cannot tell a key panel apart from the main window. It cannot place a window just below another one. Anything that picks "the frontmost document window" can therefore choose the wrong one. The front-to-back order should come from the windowing layer's own notion of key, main and activation, so that every caller sees one consistent order.

Today WLDocumentController connects to QGuiApplication::focusWindowChanged in its constructor and keeps its own m_activationOrder of QPointer<QWindow>. documentWindowControllers then rebuilds an order from three sources: first the key window's widget, then top-level widgets matched against that list by windowHandle, then all remaining top-level widgets. The controller is guessing at ordering from Qt focus events. That focus signal does not fire on our own makeMainWindow calls, and it knows nothing about a request to order one window below another. The controller's order and platform::ui::Window's idea of key and main can therefore drift apart.

The ordering belongs in platform::ui::Window, which already owns the key and main state. That class now keeps a list of attached windows and an activation list. It exposes orderedWindows(), which returns the key window first, then windows by last activation, then never-activated windows in attach order. It also adds orderBelow. With that in place I can delete windowActivated, m_activationOrder and m_focusConnection, along with the disconnect in the destructor and the header declarations. documentWindowControllers just walks orderedWindows(). I keep the guard that skips a Window whose widget is gone or whose registry entry has been replaced by another Window for the same widget. I also leave the existing controller filters after that unchanged. Keeping the Qt focus hook alongside would give two competing truths, so I drop it.

There are several edge cases. A key panel must lead even though it is never main. A window made main while another is key goes just behind the key one. orderBelow with null or self does nothing, and it must not make anything key. A destroyed window has to leave both lists, which the Window destructor handles. The test should pin down each of these against orderedWindows(), filtered to the fixture's own windows.